The generated placeholder pictures draw their captions inside one function, so nothing outside it can tell where each caption line lands. Tests that want to read the drawn text back from the game window with OCR have no way to find the lines. Captions also cannot be drawn onto an image made elsewhere. Separately, the games show the chosen difficulty as a thin strip of picture at the foot of the screen, and the generator cannot produce that. It should produce a strip holding centred white text on black, sized to an exact SHP file length, with a clear error when it does not fit.

Today Picture fills the framed, banded image and then, inline, lays out the caption. For each line it takes the largest form that fits the width plus 8 pixels of margin: the 10-pixel face at scale 2 (first line only), then at scale 1, then the 7-pixel face. If nothing fits, or the total text height plus 6 exceeds the height, it returns the plain image. Otherwise it clears a black box inside the frame and draws each line with DrawCentred around centreX. The positions are only ever computed there. A test therefore cannot know where "THE END" was drawn without copying that logic.

I want the layout to be a value. I'll make CaptionLayout return a vector of CaptionLine, each holding text, large, scale and the top-left x and y. It returns an empty vector where the old code returned early, so "does not fit" keeps its meaning. Each x is computed as width/2 minus half the line's width, and drawing then uses LegibleText::Draw at that point. I still need to check that this matches what DrawCentred did with odd widths. Tests will go through the same layout, so it has to agree with the pixels actually drawn. Feeding the drawing from the layout the tests use is what keeps it consistent. That is why I extract the layout rather than have tests reimplement it.

DrawCaption takes an existing image, gets the layout from the image's own width and height, and paints the box. The box's vertical extent now comes from the first line's y and the last line's y plus its height plus 2, which equals the old y + textHeight. The box loop keeps its bounds and its guard against the frame pixels. Picture shrinks to filling the image and calling DrawCaption. Its output should stay the same.

The strip is new. StripLayout puts the text in the large face at scale 1, centred horizontally, at y = (height − 8)/2. The capitals of that face occupy rows 1 to 7, so an 8-row strip holds them fully. Letters with descenders would fall out of the strip, and the header comment says so. Strip draws that on black. WriteStrip wraps it like Write: it sets the origin to 160 − width/2 and 100 − height/2, passes the origin to IlbmWriter, and packs it with Container. If the result exceeds fileSize it throws a runtime_error naming the text and the size. Otherwise it pads with zeros to exactly fileSize. The games place the strip themselves, so the centred origin only matches the other pictures' convention.

The header needs the CaptionLine struct and the new declarations. The forge editions code will probably need to call WriteStrip for the difficulty shapes. That still needs a look where the editions are assembled.

Tests should pin down three things. Picture's output for a captioned ending should match a reference drawn through the layout. OCR in the running game should read every CaptionLayout line at its scale in white, which is the misread check in the screen-text test. WriteStrip should throw when the strip is too big, and otherwise return exactly fileSize bytes. Edge cases are a caption too tall, which should give an empty layout and no box, and a strip text wider than the width, which will simply clip.